The settings-file fuzz target writes every input to disk, loads it, saves it twice and compares the saved files. Going through the file system is slow and makes the fuzzer depend on scratch directories. It also traps on any input whose values cannot be written back in Shift-JIS: a malformed byte read as U+FFFD makes saving fail, and that is treated as a crash. The target should exercise reading and writing in memory. It should accept a refusal to write when the refusal names the offending key, and keep requiring an exact round trip otherwise.

Today the target writes the fuzz bytes as Kovaris.ini under the fuzz root and points `AppSettings::filePath` at it. It calls `Load(nullptr)`, saves to saved1.ini, reloads that, saves saved2.ini and compares the two files. Any `Save()` failure traps. It also checks that a non-empty `dataPath` ends in either '/' or '\\'. The failing save is the real problem. A settings file can hold a malformed Shift-JIS byte that decodes to U+FFFD, and that value can't be encoded again, so refusing to write is correct behaviour, not a bug.

I want reading and writing to work on bytes. The fuzzer can build an `SJisLines` straight from the input and call `AppSettings::Read`. Writing goes through `FileBytes`, which returns an optional byte string and reports the key it could not encode. Then the round trip is easy to state. If `FileBytes` returns nothing, the failed key must be non-empty, otherwise I trap. If it returns bytes, reading them back and writing again must give identical bytes. I'll keep a small helper so both reads share the same code. I'm tightening the `dataPath` check to require a trailing '/'. That is probably right only if reading normalises separators to the native one, which I still need to confirm.

The history/Td and holiday fuzzers should switch to the same in-memory reading, and the `FuzzFiles.h` helpers may then be unused. The timetable fuzzer's static settings no longer need a file path pointing nowhere. Separately, the code that resolves the last timetable's written path can move into a shared `ResolveWrittenPath`.